Converting CP1252 text to UTF-8 costs more than all the other work when a status report has thousands of lines, because every byte is handled alone. Text that is already plain ASCII should pass through cheaply, and the output must stay exactly the same.

Today Cp1252ToUtf8 reserves the input's size and then calls AppendUtf8 once per byte. For the bytes below 0x80, which are most of a report, that is a function call and a single-character append doing nothing the code page needs, since the lower half of CP1252 is ASCII. I keep AppendUtf8 for the high bytes and take the ASCII runs out of the per-byte path. From each position I scan forward while the byte, read as unsigned char, is below 0x80, and append that run in one call. If the scan reaches the end, I stop. Otherwise the byte at the end of the run is high, so I pass it to AppendUtf8 and resume after it.

The unsigned cast matters: a signed char would make every high byte negative, so each would be treated as ASCII. The edge cases are an empty input, an all-ASCII input, a high byte first or last, and several high bytes in a row. Runs of length zero must append nothing.

The JSON writer gets the same treatment. A test should compare the new output with a plain per-byte AppendUtf8 loop over inputs that mix 0x7F, 0x80, 0xFF and ASCII at both ends.